When a guest request is accepted while the device is disconnected or its catalogue is still loading, the song is sent at once and lost. Accepted requests should wait until the device can take reserve-list changes, then be sent once and tracked onto the list.

Today the guest backend interface has ready(), search, song, reserve and queue. GuestApi::accept marks a request Accepted and calls reserve right away. Nothing tells it whether the device will actually take the command, so a song reserved while the connection is down, or before the catalogue is open, is silently dropped. I want the interface to answer that question with a pure virtual canReserve(). I also want the existing queue observer to fire when that answer changes, so the API can hold requests in a waiting state and send them when the device becomes able. I prefer this to retrying inside reserve() or leaning on ready(). ready() is about the media catalogue, not the device connection. A retry loop would risk double sends.

Every implementer must now provide canReserve(). That covers the media backend, which gets a check function, the timing wrapper, which forwards it, and the fake used in tests. The comment on setQueueObserver has to say it covers readiness changes too. Tests should pin down that accepting while the device cannot reserve sends nothing. When readiness flips, each waiting request should be sent exactly once. A second notification must not resend.